The removal of a folder tree can step into a mounted folder or a bind-mounted file below it. When that happens it deletes content that lives on another file system. The removal should stay on the file system it starts on. It should leave every mount point in place with its content untouched, remove everything else it can, and then report a failure.

Today the header promises that `remove_tree` removes a folder and everything in it, and any other entry as a single item. It never follows a link to a folder. A mount point is not a link, though. It reads as an ordinary folder or file, so the recursion walks into it and empties whatever is mounted there. That matters because install recovery calls `remove_tree` on leftover folders under the game directory and on the downloads folder, and the user may have mounted something inside them. I also want `entry_kind` to report a mount point as Other, the same as a link, so callers that test for a real folder stop treating a mount as one.

Refusing the whole removal when any mount turns up would leave too much behind. Instead I treat each mount like an unremovable link: keep going, then fail with EBUSY's system text. The implementation probably compares each entry's device id with its parent's. The mount point itself stays, and so do the folders above it that then cannot be emptied. Tests should pin down both a mounted folder and a bind-mounted file: their content survives, their siblings are removed, and the error reports the busy entry.